Menu layout is stored in the menu items themselves. The bar and every popup write their cell rectangles and text positions into the shared item tree, so a popup laying out its rows changes records the bar also reads. A hidden bar item only loses its cell because it is handed a deliberately inverted rectangle. Each window should own the cells of the items it shows, look up hits and paint from those, and leave the tree as plain item data. Hit testing must keep its current rules: edges count as inside, and hidden items are never hit.

Today MenuBar::layOut walks the tree and calls SetRect, SetX and SetY on each visible root item. A hidden item gets SetRect(0, 0, -1, -1) so that PointInside, which includes all four edges, cannot match it. PopupMenu::FillItems does the same to the items it lists, taking them as mutable references, and then rewrites each rect a second time once the widest caption is known. HitTest scans the tree for the first visible root item whose PointInside accepts the point. Geometry that belongs to one window therefore sits in data shared by several windows, and the no-cell state for a hidden item is a sentinel rectangle.

I want a small geometry object per window that maps item indices to a cell rectangle and a text origin, with Place, Clear, Cell, TextAt and ItemAt. Each window's private data holds one. The bar clears it and places only visible root items, so a hidden item simply has no cell. The popup records row tops first and places full-width rows afterwards. Painting, the update region, SetRegions and ShowMenu's corner then read from the geometry instead of the item. HitTest asks the geometry for the index under the point and still checks that the item exists, is a root item and is visible. A public Geometry() accessor that lays out when dirty lets tests read the cells. Keeping the rects on MenuItem and only fixing the hidden case would leave the shared-mutation problem in place.

Semantics I need to pin down. Edges are inclusive, like PointInside. Where cells share an edge, the one placed first wins, regardless of index, which matches the old first-match scan in placement order. ItemAt returns 0 when no cell holds the point. Cell returns an empty rect for an item never placed or placed before a Clear. A rect whose right edge lies left of its left edge must hold nothing, not a normalized copy of itself, so I must not call QRect::normalized.

The old PointInside test in this file becomes a geometry test covering each of these points, including TextAt. The popup layout and click tests must move from item Left, Top, Right and Bottom to Geometry().Cell. Other callers of the item rect accessors still need a look, and the accessors can probably be dropped from MenuItem once nothing uses them.